Every wizard page template registration repeats the same boilerplate. Each one builds a ui::DialogTemplate, sets cx and cy, sets the style to WS_CHILD | DS_CONTROL, fills the controls and calls ui::registerDialog. This happens in the JVM list page and the other wizard pages alike. The pages should keep identical templates while only stating what differs: the ID, the size and the controls. That way the shared child-page style cannot drift between pages.

Right now registerJvmListPageTemplate builds a ui::DialogTemplate by hand. It sets cx to 308, cy to 233 and style to WS_CHILD | DS_CONTROL, assigns a brace list of controls, then registers it under IDD_JVM_LIST_PAGE. The classes, local filter, global filter, JNI classes, substitute names and filter dialog registrations all repeat this pattern with different sizes and controls. The only things that vary are the ID, the dimensions and the control list. I'll put a helper in the wizardpages namespace, declared in PageSupport.h, that takes those three, fixes the style itself, moves the controls into the template and registers it. That avoids a base class or macro and reads naturally with a braced control list.

The controls parameter is a std::vector<ui::ControlTemplate>, so the existing brace initializers should still convert element by element. The button style constant in the JVM page stays local. Files that don't yet include PageSupport.h need the include. A check that each registered template still has the same size, style and controls as before would pin down the behaviour.